When the desktop names no icon theme, or names only "hicolor", Quillon's icons come out missing or generic. The application should then use the icon theme it ships as the theme, while keeping any theme the user chose in charge.

At startup RunQuillon sets the application name, organization and window icon, but it never touches QIcon's theme settings. On a desktop with no named theme, or one that names only "hicolor", icon lookups miss the packaged icons. I want one helper in the same place as ApplicationIcon that reads QIcon::themeName(). If the name is empty or "hicolor", it sets the theme to kIconTheme. For any real theme it leaves the user's choice alone and puts kIconTheme in as the fallback. I choose not to override the theme every time, because that would ignore a user who picked breeze. I call the helper right after setWindowIcon.

The test should cover three cases: an empty name, "hicolor" and "breeze". Each case starts with the fallback reset to "hicolor" and checks both the theme name and the fallback name. It has to restore the global theme afterwards so other tests are not affected. Separately, an existing test compares exact MIME comment wording ("PNG image", "plain text document"), which differs between releases. It should build the expected text from QMimeDatabase comments instead.